The server accepts a new range that completely encloses an existing one, because it only checks whether each bound falls inside another range. Two rows can then claim the same percentages, for example -50 to 9.999 around 0.1 to 9.99. Any range that would share percentages with another should be refused, with a message naming the other range. Tables already saved with such overlaps must keep working: every read still returns each range that applies. An old overlapping range can still change colour or flag, but its bounds may only move to where it overlaps nothing.

Today the rules look at each bound on its own. A start that lands inside another range fails with "Valor Inicial já", and an end that lands inside one fails with "Valor Final já". A range whose bounds both fall outside every stored range passes, even when it swallows one or more of them. The server test even states this on purpose: it inserts 0000000004 from -50 to 9.999 through Set, under the comment that enclosing ranges are allowed. That is the gap. The fix needs one more check: does any other range start inside the new range's span? I'd answer that from the writer, so the check also sees ranges inserted earlier in the same delta. An error containing "em comum" should name the range found.

This breaks how the server test builds its data. It can no longer send the overlapping ranges 0000000003 and 0000000004 through Set, because they would be refused. They still matter, because they stand for tables stored before the server refused overlaps, and reads must keep answering every range that applies to them. So I stop the server, write those two rows straight through a store writer on db_, commit, and call StartServer again. The reads that follow (GetRentab, KeysAt) then run against real overlapping data exactly as before.

The test should also pin the modify path. Moving 0000000004's start from -50 to -60 still leaves it around other ranges, so it must be refused with a non-zero status and a payload containing "em comum". The reads after that must be unchanged: KeysAt(6.0) still gives 0000000004 and 0000000007. The refusal must leave nothing stored. Touching bounds stay covered by the existing inclusive checks. A start on another's end is still reported as "Valor Inicial já", not as the new message. The rules tests need matching cases: a range around both stored ranges, a modify that widens a range around another, and an enclosing insert within one delta.

Alongside this, the test helpers' namespace changes to test_support, so this file's using-directive must follow.